When the channel translation changes with discharge, routing no longer keeps the water balance. A growing translation fills a gap in the queue and a shrinking one overwrites queued values, so content, inflow and outflow stop adding up. Basin balance checks cannot close. The goal is to account for that water without changing the routed flows.

In RouteSubchannel the queue holds the in-transit values in slots b + subint + 1 through p. The new sub-interval flows go in from slot first. When first lies beyond p + 1, the slots between are set to fill, the smaller of queue[p] and flow[1]. When first is at or below p, slots first..p are overwritten or, beyond the new values, left behind. ChannelContent counts whatever sits in those slots, so it jumps by the filled gap and drops by the overwritten or left-behind values. I could try to make the queue conserve mass, for example by spreading the dropped water, but that would change the routed discharge. I would rather leave routing alone and book the difference.

So before writing the new values I add up the gap slots that were free and newly count. The lower bound is max(p + 1, b + subint + 1), so slots that were already held, or that lie below the held range, are left out. I subtract the slots from first to p. I divide by subint to match ChannelContent's units and accumulate the result on the table as translationGain. That total covers one run and is not stored state. The ChannelContent comment needs updating, and the basin balance test should add this term. The channel test should check that a constant translation books exactly zero. Varying cases with floods and recessions should book something, and the balance should close to 1e-12 each step.